In the plain-text table output, the file column is printed as-is. A path holding control characters or other non-printing bytes can break the table or garble the terminal. Paths with non-ASCII characters make the columns drift out of line, because widths are counted in bytes rather than characters. Text output should show file names readably and keep columns aligned. The tsv and json outputs should be left alone.

Today the "file" TextColumn ignores the Format and returns r.file unchanged. WriteText then pads each cell using line[c].size(), which counts bytes. A name with multibyte UTF-8 characters therefore looks wider than it is and gets too little padding, so every column after it shifts. A name with raw control bytes goes straight to the terminal. The tsv and json writers escape every field themselves, so only Format::Text needs work. I'll have the file column return PlainText(r.file) when the format is Text, which is how the error messages and the keys report already make paths printable. For every other format the path passes through raw.

For alignment, I'll compute both the column width and the pad with CodePointCount instead of size(). Counting code points is not the same as counting display cells, since wide East Asian characters and combining marks still throw it off. Still, it fixes the common accented case without pulling in a width table. The width starts from the heading size, and the headings are probably ASCII, so byte size is fine there.

A test should check that a name with a multibyte character lines up with ASCII names in text output, that control bytes come out escaped in text, and that tsv and json output are unchanged.